The interned names and constants the extension relies on (pygame, surfarray, pixels3d, pixels_alpha and the rest) live in a process-wide global, set up once when the module initialises. They should be held as the module's own state, with the surface pixel-view code working exactly as before.

Today the header declares a global `constants k`, a `module_dict` pointer that is borrowed and kept for the rest of the process, and `init_constants()`. `pixel_view::acquire` looks up `k.surfarray` on the pygame module and then calls `method` on it. `surface_views::acquire` passes `k.pixels3d` with rank 3 and `k.pixels_alpha` with rank 2. Because these names are tied to one process-wide struct, they are probably a problem if the module is initialised more than once or in more than one interpreter. I am moving that data into a separate state header and having the shared header include it, rather than keeping a second copy of the struct alongside.

In this file the work is mechanical: I replace `k.` with the new state accessor `st.` and leave the control flow alone. If `pygame()` fails or `surfarray` is missing, the function still returns false, and the vectorcall still passes `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`. Every other use of `k`, `module_dict` and `init_constants` across the project needs a look, and so does the init code that fills in the new state. A test should pin down that `pixels3d` and `pixels_alpha` views are still acquired on a real SRCALPHA surface. It should also cover re-importing the module if that is now supported.